The viewer's description of what it needs from its opening window is a global type named TViewerSite, with a T prefix. Other newer pieces of the project live in the quill namespace with plain names. This leaves it out of step with them. The viewer's site struct should sit in that namespace under a plain name, and every caller should still build and behave the same.

Right now the viewer header forward-declares quill::PhotoList inside a small namespace block of its own. It then declares the global struct TViewerSite. That struct holds the photo list pointer, the language, the window's commands with their keys, and the returnToGrid callback. TViewer takes it by value in its constructor and keeps it in FSite. I want the struct to become quill::ViewerSite. I'll open the quill namespace after OrientationTransform, put the PhotoList forward declaration inside it, then the struct, and close the namespace before TViewer. TViewer itself stays a global class with its T prefix for now. That keeps this a small step rather than moving the whole viewer.

Nothing about the fields or the behaviour changes. Every user of the old name has to follow: the TViewer constructor definition, the FSite member, and TFormQuill::CreateViewer, which builds the site. I'll also grep for any other mention of TViewerSite. A build is the real test. Creating the viewer from the grid should still show the photo and return to the grid as before.